Several upgrade tests each build, by hand, the expected log for the payload files: a loop that writes the "CheckSum OK" line for the one unchanged file and the send lines for every other file. Every copy has to stay in step with the real log format. One shared description of that section is wanted, so the tests stay short and agree with each other.

Today this command-line upgrade test walks `site.PayloadOrder()`. For "b.bin" it pushes the literal "Checking File: BSP/UPGRADE\\b.bin  CheckSum OK". For every other name it appends `FileSent(name)`. The same loop appears in the road test with "same.bin" and in the LAN command-line test with `PayloadOrder(Payload())`. The only things that differ between the copies are the order source and the name of the unchanged file. I am moving the loop into the testing_support header, next to `FileSent`, as a function that takes the order and the one unchanged name and returns the lines. I am also adding a matching helper for the skipped-file line, so the "CheckSum OK" text lives in one place.

The helper takes a single unchanged name rather than a set, because every caller has exactly one. If a later test needs more than one unchanged file, the signature can grow then.

Each caller then calls the helper in place of its loop. The road test's using-declaration changes from `FileSent` to the new function. The LAN test probably still uses `FileSent` in other places, so it keeps that using-declaration and adds the new one. The expected lines must come out in the same order as before, so the existing EXPECT_EQ assertions keep pinning the behaviour.